The controller header pulls in the full service parts header just to hold its parts by value and to define the panel operations inline. Every file that includes the controller, such as the panel code, is therefore coupled to the internals of the plist, control, setup, diagnostics and reconciliation pieces, and rebuilds whenever any of them changes. I want the controller's public header to depend only on what its interface needs, with the same operations and the same behaviour as today.

Right now ServiceController holds a ServiceParts member by value, and the header defines readAgentPort, startService, stopService, changePort, uninstallService, setUpService, setStartAtLogin and showDiagnosticsReport inline as one-line forwards into m_parts. Both of these need the complete ServiceParts type, so the header has to include "service/ServiceParts.h", and every includer inherits that include along with everything it brings in. The constructor builds the parts from *this and m_env, then calls loadAgentState.

The usual fix is a pimpl-style split. I forward-declare ServiceParts in the header, hold it in a std::unique_ptr, and move the forwarding bodies into the .cpp, which now includes ServiceParts.h. I could keep the parts by value and only move the bodies out, but that still needs the complete type for the member, so it removes nothing. The unique_ptr carries a real constraint: its deleter needs the complete type wherever it is instantiated. The destructor is already declared in the header and defined out of line in the .cpp, so destruction of the parts happens where ServiceParts is complete. That is what makes the forward declaration compile. Initialisation order does not change, because m_env is still declared before m_parts. make_unique gets the moved-in m_env, and loadAgentState is called through the pointer afterwards.

The pointer is never null after construction, so start(), pollLoop and the forwards can dereference it without checks. pollLoop still reaches the parts through the QPointer guard. Nothing observable should change. The existing tests of the panel operations, launch reconciliation and status polling should pass unchanged. The new check is a build one: a file that includes only the controller header, and not ServiceParts.h, should still compile, and files that used parts types through that header probably need their own include now.